War messages that name a country, such as "all forces of X have been destroyed" or "Nuclear strike from X", build a new string every time. Playing a sound by constant name does the same, even without an audio manager. These paths should not allocate, and message text must stay exactly as it is.

Country::message already writes the country code and text into the kept messagetext buffer, so plain messages need no string of their own. The callers in fightWar and nuclearImpact defeat this: they join a literal, a country code and another literal with operator+ before the call, which makes temporaries every time such a message is sent. I am adding a message overload that takes before, name and after, and appends all three to messagetext after the code and a space. When no ui exists, it streams the parts to ZUNO_LOG instead. This is simpler than a variadic formatter, and it covers every caller I am changing. nuclearImpact has no trailing text, so it passes "" as after.

playSound takes a const std::string&, so a literal becomes a string even when the audio lookup finds nothing. I am adding a const char* overload that does the same lookup and probably makes a string only when there is an audio manager to play it. Literals now pick this overload by exact match, and std::string arguments still go to the old one. Tests should check that the ui text and the log line are byte-identical to the old concatenation, including the empty after. They should also check that a sound played with no audio manager is silent and does not fail.